The bench programs still run their jobs the old way: through the window's worker thread, its message queue and a global stop flag. The rest of the link now runs jobs on a runner that reports through event callbacks, the way the command line does. Keeping the bench on the old path means it measures code the tool no longer uses and holds the old worker machinery alive. I want the bench's shared host and job-running helper to start Initialize and Download jobs the way the command line does, while still collecting the log, the done count and the outcome as before.

Today `Host` owns a `CWorkerThread`, a `MessageQueue` that the worker posts to, a `JobParams` record and an `eraseAll` flag. `RunJob` clears `g_bStopJob`, posts a message id with the job record, and pumps the queue. It turns `UM_LOG_LINE` and `UM_LOG_APPEND` into log entries and counts done messages, including another job's. It also measures its own deadline with `TakeFor`, sets `g_bStopJob` on overrun and then allows a grace period. `End()` quits the worker and drains whatever is left, counting stray done messages. All of this mirrors the window. Since the jobs now run on a `JobRunner` with a `JobEvents` sink, the bench exercises the wrong path.

I plan to replace the queue with an events object that the job reports into. It appends a line on `OnLine` and joins text onto the last line on `OnAppend`, ignoring the append when there is no line yet. It writes reader messages into the log with a "reader:" prefix. `OnDone` increments a counter, keeps only the first result and notifies a condition variable. Two waits are needed: an unbounded one for a zero deadline and one with an end point. Every accessor takes the mutex, because the job's thread calls in while the bench thread reads.

The lifetime question drives the design. If a job overruns and ignores the stop request, its thread can still report later, so the sink must outlive `RunJob`. I hold it in a `shared_ptr` and park it in `host.watches`. I remove it once the job has reported done and `runner->Wait()` has returned, because at that point nothing can reach it. Without that removal, a long soak would keep every job's log. The host destructor resets the runner first, so any job still running is ended before the remaining watches go away. I could have given `RunJob` a stack-local sink, but that would dangle on the overrun path.

`RunJob` now takes a variant of `InitializeRequest` and `DownloadRequest` in place of message ids. It fills a `JobRequest` with the host's `LineSettings` and `Timeouts` and starts it. On overrun it calls `RequestStop()` and waits out `stopGrace`. `run.done` is true only if the done event arrives. `doneMessages` now comes from the sink's counter, so the check for one done too many still means something. `End()` goes away, and any caller that relied on its return value needs a look. Since callers must now build requests with images, I'm adding a small `ReadImage` helper that reads a HEX file and exits with a message if the read fails.

Other things change alongside. The header drops `link/messages.h` and `link/worker_thread.h` and pulls in the job headers. `TimedJob` passes requests rather than message pairs. `link_wait` moves to `TargetLine` over a `SerialChannel` with a silent events sink. The local alias `Clock` becomes `WallClock`, probably to avoid a clash with the link's own clock header.

A test should pin down several things. A normal job reports exactly one done event and ends with `done` set and its result copied, and the host's watch list is empty afterward. Appended text lands on the previous log line. A zero deadline waits without limit. An overrunning job gets a stop request, and if it never ends, its watch stays on the host until the runner is destroyed.